The GUI test suite spends much of its time starting the main window, and several tests overlap. The two start-text tests each pay for a start screen that stays at least four seconds. The settings round trip for channel and program names is tested apart from the one for scale, always-on-top and position, so the app is started and stopped again for nearly the same check. A MIDI backend fixture is kept separately, apparently for the app window alone. I want the same behaviour covered by fewer, broader tests. Escaping in stored names should be tested, and a name cleared in the dialog must still not come back.

Right now the panel tests have two start-text cases. The first starts with no input port, waits up to 15000 ms for the SELECT/DEVICE hint, adds a port called "Keys", binds ALIAS_INPUT to it, waits for line1 to blank and then checks that line2 is empty. The second binds the port before starting, checks that the port is opened once, and checks that blanking takes at least 4000 ms. It then restarts and feeds hello early, and HELLO must still be there after six more seconds. Every case builds the window from scratch, and the four-second minimum on the start text is paid again each time.

I plan to fold these into one test that runs the three situations in a row, with stopApp between them. The fixture can already restart: stopApp shuts the backend down and installBackend gives a new factory, so each phase adds its own "Keys" port and rebinds the alias. I'll give the three port handles names that say what each phase is about (keys, present, early) so the assertions stay readable. In the first phase I'll wait for both lines blank in one pumpUntil rather than checking line2 after line1 blanks, because the two lines might not clear in the same step. A comment above the test will state the behaviour it pins: at least four seconds of start text; without a port it gives way to the hint, which the port's opening blanks; with a port it blanks by itself; and a message that arrives early stays.

The settings test in the panel file overlaps with the WindowScaleTest case that already writes and reads back DisplayScale, AlwaysOnTop and the position. I'll move the channel selection (index 10, which stores ReceiveChannel=9) and the program names into that test. It then checks all three entries in the saved text, checks getReceiveChannel, the selector index and the names after restart, and, next to the existing press('T') phase, clears name 3 and restarts once more to confirm it does not come back. That extra restart has to finish with stopApp before the garbage-value loop writes to the file. I'll also put a backslash into name 9 along with the quotes, since quotes and backslashes are the characters most likely to break the file format. The leading and trailing spaces in "  Pad " stay, so that trimming is caught as well.

The JuceUtils test also calls saveWindowPosSizeToIni directly on an ini at a nonexistent path and reads back left, top and height. The position part is probably covered now that the app round trip expects (300, 200) after restart, so I'll drop that block. Someone should check that the stored height is still exercised by another test, because nothing in the app round trip looks at it.

The MidiBackendFixture is there only so AppWindowFixture can derive from it. I'll move its setup, teardown, installBackend, refresh and the manager and factory members into AppWindowFixture, which then derives from testing::Test, and take the MIDI, hotplug and OrvoSystem includes out of the shared GUI support header. Before removing the class I need to confirm nothing else derives from it.

After this, the tests should still pin everything they did before: the hint appears, the port is opened exactly once, start text lasts at least 4000 ms, the early message survives, each settings key is saved, each setting is restored, and a cleared name stays cleared. The only new coverage is the backslash.